The XML file service tests have grown long and repetitive. Successful saves and failed saves are checked in two separate tests that loop in almost the same way. The sample document is assembled node by node, which hides what it actually contains. Some assertions reach into libxml2 directly rather than going through the service. The wanted outcome is a shorter suite that still pins the same behaviour: exact saved bytes, atomic failure with the old file untouched, no leaked descriptors, clear load errors, and no external entities or global side effects. It should be easy to read and extend.

Today `Fill` builds the sample tree by hand with `xmlNewDoc`, `xmlNewDocNode`, `xmlNewNs`, `xmlNewTextChild` and `xmlNewProp`. That takes a dozen lines to express what is really just the unindented form of `kSaved`: a default namespace, a `Nm` with `&` and `<>` to escape, a non-ASCII `Ctry`, and an `Amt` with a `Ccy` attribute. I will write that tree as a literal string and hand it to `xmlReadMemory`, which means including `libxml/parser.h` instead of `libxml/tree.h`. The literal has no whitespace between elements, so parsing with options 0 gives the same tree as before, and the comment can say plainly that it is kSaved without indentation.

Two tests, `SavesIndentedUtf8AndLoadsItBack` and `FailedSaveLeavesFolderAsItWas`, share their structure. Both build a `FailingOps` from a failure point and a write chunk, call `Save`, then inspect the folder. I will merge them into one table of tuples holding name, fail point, chunk, document, target and reason. A null reason means the save must succeed. The two success rows are "whole" with chunk 1<<20 and "short writes" with chunk 7. The failure rows keep chunk 64, fail points 1 to 5, "no root" on an empty document, and "missing folder". As a result, success now also runs over an existing "vecchio" file and falls under the final `/proc/self/fd` descriptor check, which the old success test never covered.

The merged loop has to stay correct in both directions. In the try branch, the check becomes `EXPECT_EQ(why, nullptr)`, so an unexpected success still fails the test. The catch branch builds its expected description from `why ? why : ""`, so a null reason is never concatenated into a string. Code, source and description are compared as one tuple. The folder check expects exactly `out.xml` when the file existed before or the save succeeded. Otherwise it expects an empty folder. The content check reads the file only when it should exist. It expects "vecchio" after a failure over an existing file, "" after a failure without one, and `kSaved` after any success.

The old success test also loaded the result and checked the root namespace href and the unescaped `Nm` text through raw libxml2 calls. I will replace that with a round trip in the side-effects test. It saves `saved`, loads `out.xml` back, saves it again, and expects `kSaved` byte for byte. That still proves the namespace and escaping survive a load, but it asserts on the service's own output rather than on node internals. In the same test I will stop dumping the entity document with `xmlDocDumpMemory`. Instead it goes through `service.Save` and the file is searched for "SEGRETO". That keeps the check inside the public surface while the host's sentinel handler and `"\t"` indent string are still installed.

In `ReportsFirstErrorOfBadFiles`, the optional code check becomes a single `EXPECT_EQ(c.code ? error.errorCode : 0, c.code)`. This is equivalent to the old check and removes a branch. I also intend to drop the "undefined entity" row. It probably adds little beyond the rows that already report a first error with line and context, such as "entity of an unread DTD". Still, I want to confirm that no distinct error path loses its only coverage before I remove it.

The tests should keep pinning the same points: the exact `kSaved` bytes under both chunk sizes, the untouched prior file and empty folder on every failure point, the Italian description format, an unchanged descriptor count, and unchanged libxml2 globals. Sibling test files are being trimmed the same way in this pass, so the style should stay consistent with them.